The form handles SW1 and SW2 switch-position replies through two near-identical display routines. They differ only in which indicator labels they paint and which position test they apply, so any fix to one has to be copied into the other. We want one path for both replies, with the same on-screen result as today.

Today ApplyReply dispatches reply::Sw1Positions to ShowSw1Positions and reply::Sw2Positions to ShowSw2Positions. Each loops over its positions: SW1 over 10 positions, testing Sw1PositionOn(f[3], f[4], position), and SW2 over 4, testing Sw2PositionOn(f[3], position). Each then paints the matching Sw1Digit or Sw2Digit label black when the position is on and red when it is off. The loop body and the colour choice are duplicated. I want one ShowSwitchPositions in the header, with a comment noting it covers SW1 or SW2, and the two case labels falling through to it.

Inside, I pick the digit array by f.code() and wrap it in a std::span. The loop bound then comes from the array's size instead of the hard-coded 10 or 4, which keeps labels and loop from drifting apart. That only matches today's counts if Sw1Digit holds 10 labels and Sw2Digit holds 4, which I still need to check. I keep the two predicates as they are, because their signatures differ. A test should feed both reply codes and check every label's colour, including the last SW1 and SW2 positions.